Icon families produced by other tools, such as png2icns, can store their 256 x 256 element as a JP2 file with an alpha channel. Reading such an .icns file must give the same pixels as the PNG it was built from. Today nothing verifies this for files written outside our own code.

The JPEG 2000 tests here cover our own encoder and decoder and the Lab range defaults. Nothing yet checks that cPictICNS can decode an icon family written by another program whose large element is a JP2 with alpha. Those files come from a different writer, so box layout, component order and alpha handling can differ from what our own writer produces. The most convincing check is to compare the decoded icon with the PNG it came from. That needs a sample icon256.icns and its icon256.png placed under kData. It also needs pictpng.h, so that decodeWith<cPictPNG> can produce the reference image.

The test should first assert that both decodes succeed, then require zero mismatches from pictfmt::mismatches with its last argument set to false. Alpha is the point of this case, so I believe that argument keeps the alpha channel in the comparison, but I need to check its meaning first. I put the test outside the anonymous namespace, after its closing brace, so it sits apart from the existing cases.